A validation report is built from a run, but nothing says when files on disk have changed between the run and the moment the report is made. The window can build its report later, and by then a capture may have been rewritten, a gap filled, or a named play file touched. The report should mark files that changed since the run, and list them, so a reader does not trust verdicts that no longer describe what is on disk. The test rig needs to reach that gap between run and report.

Right now the test rig's report() does everything in one go. It clears reads and sets a fault hook that denies reads of chosen hosts. Under that hook it reads the game plans, lists the captures, identifies the plays and calls BuildReport, then clears the hook. A test therefore cannot change anything between the run and the report, so it cannot check the new marking of files changed since the run. The rig also passes the identification outcomes straight into the input. Now the input has to carry more from identification, probably the capture and candidate stamps and the unreadable files, so I will fill it through takeIdentification.

I am splitting report() into run(), which returns a ReportInput, and build(input), which calls BuildReport. report() stays as build(run()), so the existing tests keep working. Both halves need the same denied-read hook. BuildReport reads files again (it opens captures and stats candidates), so the hook must cover it as well. I will pull the hook setup and teardown into one withReadHook template that takes the work and returns its result. Writing the hook twice would be the other choice, and it would drift. reads.clear() stays in run() only, since it belongs to the run.

Tests should cover these cases: nothing changed gives an empty list; a rewritten capture is marked; a filled gap is marked; a named play file with a later modified time is listed. Each play entry's changedSinceRun should match whether its file is in the list. The unchecked verdict for a denied play file also rides on this rig.